The sort benchmark tests start a full main window for every case, even though most of them only exercise the benchmark dialog itself: its table, chart, stopping, resuming, a second Begin, closing mid-run. That makes each case slower and couples them to the file table and the rest of the main window. The benchmark cases should build the dialog on its own, with no owner. The sorts it asks for should be done directly with the program it chose. Only the cases about who may open it and how the main window serves it should start the main window.

Today init() creates a StartedWindow for every case, and openBench parents the sortBenchDialog to that window and sets WA_DeleteOnClose on it. It wires signal_sortProgramChosen to the file table's keepSortProgram and signal_sortForceNeeded to fileTable().sortAgain(t). So every run of the benchmark goes through the main window's file table, although the cases about the table, chart, stop and resume only care what the dialog does between its sorts. The other test files are moving the same way, with the volume list built over its own model and the simple query dialog shown alone. I want this file to follow suit.

My plan is to build the dialog with a null parent and hand it to an AloneWindows helper, which shows it and closes everything it holds in cleanup. Cleanup calls aloneWindows.closeAll() before the window and host are reset, so a dialog still open at the end of a case goes first. The chosen program is kept in a SortProgram member, reset in init. On signal_sortForceNeeded I still record the thread count and call beforeSort, so the re-entrancy cases keep their hook. After that I call sortRecords with the bench as context, the catalogue, the chosen program, sortCollator(), the catalogue's selection list and count, and the thread count. The aim is to sort the records the way the file table does. Whether sortRecords matches sortAgain exactly, for example in which records it covers, probably needs a look at the file table's code. The headers for the keyed record sort and record comparison come in for this.

I thought about keeping the main window and merely not showing it, but that still builds its whole model and document. Another option was a fake file table, but that would not sort at all. Calling the same sorting routine directly keeps the benchmark honest without the window.

Because init no longer starts the window, something else has to load the start settings that StartedWindow probably loaded before. So init calls loadStartSettings(testSettings()) itself. The two opener cases, opensOnlyWithEnoughRecords and openedFromTheOptionsWindow, need the real window. I give them a startMainWindow() that creates the StartedWindow, and they call it before building the catalogue. Any other case that touches window would now dereference null, so I have to check that none of the alone cases still reach for window or fileTable.

One edge case is closing mid-run. With WA_DeleteOnClose gone from openBench, deleting the dialog is up to AloneWindows or the dialog's own close handling. The closeDuringRunStops case must still see the run stop, and must not crash when a sort is queued for a dialog that has gone. Capturing the bench in the lambda, and passing it to sortRecords, ties the work to the dialog's lifetime. A second Begin during a served event also still has to be refused or queued as before. The sorts list should show that it is.

The tests should pin down a few things. The opener cases still open only with enough records and still redisplay the catalogue sorted by name on close. A benchmark run asks for one sort per thread column, in order, and sorts with the program the dialog chose. Stopping, resuming, a second Begin and a close behave the same without any main window in the process. I also update the header comment to say the dialog is built alone except in the opener cases.